The shared GWLIdentity singleton keeps its state (the "made" flag and the cached identity) behind a bare std::mutex. Nothing ties those fields to that lock, so a future edit could read or write them unlocked and no tool would notice. The state should move to the project's annotated mutex so that thread-safety analysis can check that every access holds the lock, the same way the vendor-identifier cache is being handled.

Today SharedIdentity holds a std::mutex together with a plain bool `made` and a std::shared_ptr<GWLIdentity> `identity`. sharedInstance() takes a std::lock_guard, initialises the identity from GWLPersistedConfig on the first call, and resetSharedInstanceForTesting() clears both fields under the same lock. The locking works, but the compiler has no idea which fields the mutex protects. I want to switch to platform::Mutex and platform::MutexLock and mark both fields ABSL_GUARDED_BY(mutex). That matches what the VendorIdentifier cache is moving to, and Clang's thread-safety analysis can then flag any access that does not hold the lock. Adding annotations alone is not enough, because std::mutex is probably not declared as a capability, so the analysis would not recognise it.

Behaviour should stay the same. The scoped lock in sharedInstance() still covers only the check-and-init block, and the copy into the local `identity` happens inside that block. Whatever code in sharedInstance() runs after the lock is released should work only on the local copy, and I should re-read it to be sure it never touches `shared` there. The <mutex> include becomes unused and can go. This file needs the header that declares platform::Mutex, unless it already arrives through another include. That is worth checking, since the vendor file adds it explicitly. Existing tests that call sharedInstance() repeatedly and call resetSharedInstanceForTesting() should keep passing. The main check is that the file builds cleanly with the thread-safety warnings turned on.